The test host checks only the sample position the driver reports at each buffer switch, not the system time that comes with it. It also never checks that the position and time given in the time-info callback match what getSamplePosition reports. The driver's stamps are meant to mark when a buffer's first sample was at the converters. Tests need to record them and catch any disagreement between the two ways a host reads them.

Today the test host's Switch handler calls getSamplePosition for the first few switches and keeps only position.lo. It throws away the ASIOTimeStamp. The time-info callback only counts its calls and forwards to Switch, and it never looks at time->timeInfo. So a driver could stamp each buffer from a millisecond clock, or hand the host one pair in ASIOTime and a different pair from getSamplePosition, and nothing would fail. The driver is now meant to publish one pair, the latest buffer's first sample and its converter time. The streaming test wants to check that position k is k times the buffer size and that the stamps step by one buffer at 96 kHz, within 1 ns. For that the host has to keep each stamp, combined from hi and lo into nanoseconds.

I'll record the stamps next to the positions, under the same condition, so the two stay index-aligned. In the time-info path I'll call getSamplePosition on current_->driver_ before Switch and compare hi and lo of both samplePosition and systemTime with what it returns. Any mismatch adds to an atomic counter, because this callback may run on the driver's thread. The test expects that counter to be zero. Comparing raw hi and lo fields is simpler than converting to doubles and makes the check exact.